Tests that start the program through the helper cannot yet check that it was killed by a signal: the result carries only an exit status. Under a POSIX shell's background job, Ctrl-C may also arrive already ignored. Tests need signal deaths reported and terminal-like signal defaults.

Today launch forks, calls setsid, redirects the child's standard streams and execs the program. The parent records only WIFEXITED's status, so a child that died of a signal comes back as status -1 with no way to tell which signal ended it. Signal dispositions are also inherited as they are. When the test suite runs as a background job of sh, SIGINT and SIGQUIT are ignored, and an ignored disposition survives exec. A program under test would then never see Ctrl-C, and a test of its cleanup on that signal would pass or fail by accident.

I add a sig field to run_result, defaulting to 0 so that existing brace initialisers stay valid, and fill it from WTERMSIG when WIFSIGNALED. In the child, before exec, I reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL. I reset only these few, not every signal, because these are the ones a terminal session leaves at their defaults. I update the header comment to promise this. The record test that forks by hand does the same for each signal it sends, and it also checks that a signal already ignored at start stays ignored and lets the run finish.